Some hosts load chunks and change programs on their audio thread, inside the processing callback. There, a chunk load today decodes and allocates fresh programs and takes a mutex, which can stall audio. Saving a bank or preset also costs the audio thread work, because it must copy the current program on the plugin's behalf. Loads and program changes made on the audio thread should neither wait nor allocate. Saves should cost the audio thread nothing. A save made right after such a load must still return the new state, and calls must take effect in the order the host made them.

Right now getChunk takes the recursive programsMutex and asks the engine, through runOnEngine, to copy the current program into currentCopy. While blocks run, that copy is done by the audio thread itself. setChunk checks the chunk, decodes every program into freshly allocated BrakkaProgram objects, takes programsMutex and swaps them in through runOnEngine. None of this knows which thread it is on. When a host calls setChunk from processReplacing's thread, we allocate and lock on that thread. Each save also adds a task to a block.

I split this into two parts. On the realtime audio thread, setChunk only checks headers, copies the raw bytes into a staging slot and queues a deferred op. The engine's worker thread, the one behind midiMapSaver, then runs the ordinary setChunk path from there. Each slot is 32 MB of address space reserved with mmap and MAP_NORESERVE, and given back with MADV_FREE once loaded. That way an instance that never stages a chunk pays for no pages, and we never allocate on the audio thread. A fixed heap buffer per instance would charge memory to every instance. Preallocating decoded programs would still leave decoding on the audio thread.

Ordering is handled by a ring of deferred ops. Only a chunk load may start the queue. setProgram and setParameter calls made on the audio thread join it only while something is pending, so they cannot overtake a staged load. If the queue is full, both slots are busy, the chunk exceeds kStagingBytes, or the worker is not running, stageChunk returns false and the load runs on the calling thread. onRealtimeThread keeps staging off threads the host calls user, prefetch or offline; a load there happens at once.

For saves, getChunk first waits, sleeping 100 µs at a time, until the deferred ops have drained. That check is skipped on the worker thread itself, or it would deadlock waiting on its own queue. After that it reads without the engine lock. programsMutex becomes a shared_mutex: savers take it shared, and loads that replace records take it exclusive. programSwitches works like a sequence counter. A save spins while it is odd, sizes each program under BrakkaRacyReads, then copies each one aside with readOptimistically; the current program is copied while no thread holds the engine lock. It starts over if the counter moved or if a copied program's size no longer matches the size its buffer was planned for. saveMutex serialises saves, because currentCopy and chunkBuffer are shared. The old "programsMutex before engine lock" rule turns into "programsMutex is never taken under the engine lock". So the constructor has to drop its EngineLock before initPresets and take it again afterwards. It also has to reserve the staging slots, and the destructor has to release them after the saver stops.

The query accessors in the sequencer file move to readEngineState or runOnEngine in the same spirit. setProgram needs its own audio-thread path, and the header gains the new members. Those changes still need a careful look so that programSwitches goes odd around every program change.

A test should pin down four things. First, setChunk called on a marked realtime thread returns 1 without allocating, and a following getChunk returns the loaded state. Second, setProgram or setParameter issued after a staged load applies after it. Third, an oversized chunk, or a third chunk while both slots are busy, loads synchronously. Fourth, a save that races with program changes or row growth produces a consistent chunk. A save made while blocks keep running should also never add a task to the audio thread.